When every node in an adaptive isolation run fails, no node ever passes, so there is no known-good partner. Each node is still run alone a third time, which adds rounds without telling us anything new. Such a node should be named as soon as it has failed both in its group and alone. Its evidence should say that no node passed to confirm it with.

Today, a single node that failed alone goes into a confirm job. That job runs it once more with a known-good partner, or alone if there is none, and reports "failed alone, and failed again alone (no known-good partner)". When every group failed, this last run repeats one that already failed and only costs rounds. The every-node-of-8 case takes 3 rounds. I'll add a failedTwice flag to Job, set in narrow when a failed group shrinks to a single node. In nextWave the existing early-finish loop already names pairConfirm jobs when partnersPossible() is below 2. I'll widen it to also finish confirm jobs that have failedTwice, no tests, and partnersPossible() of 0.

finish then needs a branch for a confirm job with empty tests, carrying the new evidence text. A lone node that has failed only once in this step, as in the one-node case, should keep the old alone rerun and its message. The tests should pin down the every-node-of-8 case at 1 round, add an all-64 case, and check the evidence text for both the two-node and one-node cases. The coordinator's expected message also changes.